Two window test files each define their own identical helper that reads a file's whole contents as bytes. Both test suites should share one file-reading step from the common window-test header, so the copies cannot drift apart and new window tests can reuse it.

Right now two window test files each carry a private `DateiLesen` in an anonymous namespace. Each opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The code is the same in both places, and one of those files includes `<sstream>` only for this. The shared header in `fenstertest` already holds the common steps for these tests: waiting for the first layout and resetting program-wide state. So the reader belongs there too, as an inline function, with the header's opening comment updated to list it.

In the header I build the string directly from a pair of `istreambuf_iterator<char>` rather than through a stringstream. That needs `<fstream>`, `<iterator>` and `<string>`, not `<sstream>`. A missing file should still give an empty string: the stream fails to open and the iterator range is empty. I'll note this in the comment. The two test files swap their definitions for `using fenstertest::DateiLesen;`, so their call sites stay as they are. I can then drop `<sstream>` from the one file that included it, after checking that nothing else there uses it. If the suites still build and pass, that shows the shared reader behaves like the old copies.